When a form window is hidden or destroyed, Qt moves keyboard focus among the fields that are being torn down. The field manager reacts to those focus-in and focus-out events as if the user were navigating, and it should not. It should ignore focus changes that happen while its window is no longer visible.

Today `Campos::eventFilter` handles `FocusIn` and `FocusOut` for every registered object. The only thing it skips is the entry whose `info.tipo` is `Tipo::Janela`. For fields, `FocusIn` compares `atual_` against `info.campo` and ignores `Qt::PopupFocusReason`. `FocusOut` ignores the active-window and popup reasons. Beyond those checks it runs its normal field-navigation logic. When the window is hidden or destroyed, Qt probably shifts focus from widget to widget as they go away. That shift reaches this logic with reasons these checks don't filter, so the manager acts on fields that are disappearing.

The cleanest signal is `window_->isVisible()`. It is already false during hide and teardown, so I add it to the early `break` for both events rather than trying to list every focus reason. One thing to verify is that `window_` is still a valid pointer during destruction. A test should close the window while a field has focus and check that no validation or navigation side effects fire. Normal tabbing while the window is shown should behave exactly as before.